The trace step strings for the lock's enforce and relax steps live as file-local constants in the implementation file, away from the trace declaration that needs them. Put them where the class that traces is declared, so each step sits beside its 23-byte width rule.

Today the six step strings, kEnforce through kRelaxFail, are constexpr char arrays at file scope in the implementation file, next to kLockFileMode and kFileChanges. The header's comment on trace says the step is 23 bytes wide, but the strings themselves live elsewhere. Someone reading Monopoly's declaration sees the width rule and no steps. I want the steps to be static constexpr members of Monopoly, right above trace, with one comment stating the 23-byte width. The trace comment then only needs to say that it passes the step and debugName_ to the debug hook.

I am not making them an enum with a lookup table, because trace takes a const char*, and plain members keep that signature. Inline static constexpr members need C++17 to avoid a separate definition when odr-used, so the language level still needs a check. Unqualified uses inside member functions resolve to the members unchanged, but any use from free functions in the file would now need a Monopoly:: qualifier. A test should pin each string's length at 23 and the exact text passed to the hook.